The unit-by-unit finders (hidden singles, locked candidates, hidden subsets, fish, strong links) each rebuild a digit's places in a unit on every call. They intersect the digit's cell set with the unit's cells and then turn cells back into positions. This repeated work slows them down. Each digit's places per unit should instead be read directly as nine bits, with the same results as before.

Today the unit tables map each unit to its cells (in cell order, filled by ForEach over the unit's set), each cell to its row, column and box, and each cell to its peers. Most finders that want "where can d go in unit u" compute CellsOf(d) & kUnits.set[u] and then, in fish, convert that set bit by bit into a nine-bit mask, while hidden subsets build the mask from each cell's candidates. I want State to keep that nine-bit mask per unit and digit, and update it incrementally when a candidate disappears. To clear a single bit I need the cell's position within each of its three units, and nothing in the tables gives that now. So I add a cell → index-in-row/column/box table, filled inside the loop that already writes `cells`. That way the index matches bit i = cells[u][i] by construction. The unit kind follows from u: below 9 is a row, below 18 a column, otherwise a box.

A test should check indexIn round-trips: for every cell c and k, cells[unitsOf[c][k]][indexIn[c][k]] == c. Separately, PlacesIn must equal the old intersection after Place and Eliminate on real grids.